Pressing Begin while a match is already running starts things over: it can open another display and load the pictures again on top of the running match. Begin should be ignored until the match ends. Separately, tile-set recovery should reject index 7 as "no such tile set", just as it rejects 9 and -1, instead of treating it as real.

cmdBegin_Click probably has no guard against a match already in progress. A second click during the loop runs the whole start-up again: a new display, more pictures loaded, and possibly a reset of state such as QuitGame. I plan to make Begin return early while MatchRunning() is true. I prefer that to disabling the button through the form layer, because the game object owns the check and it holds however the click arrives. My test fires Begin from inside a BeginThenEscape step, while the match is live. It checks that forms.lastDisplay does not change, that pictures.loaded stays at 7 entries, and that the match is still running. The Escape that follows must still close everything normally.

For tile-set recovery, 7 is meant to fall outside the valid sets. The check probably uses an inclusive upper bound where it should be exclusive, so 7 is treated as an existing set. I will tighten the bound. I will keep 9 and -1 as cases and add 7 as the first index past the end, so the boundary itself is pinned. An invalid index must neither restore nor reload, and must report failure.